From a report's preview, pressing Print should let the user pick a printer (or a PDF file) in the usual print dialog, print there, and then leave the preview open so the report can be printed again or still read. The preview should still open maximised, titled after the report, with the whole page in view. The existing test does not cover this: it calls the preview widget's print directly and never goes through the print dialog. It should drive the real Print command and confirm that the preview is still showing after printing.

Today `Report::preview` builds a stock `QPrintPreviewDialog` around a high-resolution printer. It connects `paintRequested` to `paintDocument`, sets the title and maximised state, and fits the page by finding the dialog's `fitPageAction` by object name, falling back to the widget's `fitInView`. The test reaches into that dialog with `findChild<QPrintPreviewWidget*>`, points the dialog's printer at a PDF and calls `widget->print()`. That skips the step a user actually takes, choosing a printer in the print dialog. It also says nothing about what happens to the preview afterwards. I am replacing the stock dialog with our own `PreviewDialog`, built straight from the report. I prefer that to more object-name lookups into Qt's internals because it can expose its view through `view()` and its print command as `printAction`, and it can decide for itself to stay open after printing.

The test should work the way the user does. The first modal script checks that the dialog is a `PreviewDialog`, reads the title and maximised state from the dialog, and reads the zoom mode and page count from `view()`. It then pushes a second script for the `QPrintDialog`, which sets PDF output to the temp file and accepts. After that it triggers `printAction` and records whether the preview is still visible. The test should pin down several things: `preview()` returns Accepted, two modal dialogs were shown, the preview was still open after printing, and the existing checks on title, maximised state, `FitInView` and the PDF text still hold.

Other callers change along with this. Tests that cast to `QPrintPreviewDialog` now cast to `report::PreviewDialog` and read `document()` from the dialog instead of preparing the report again. Their expected lines now include a date and page footer, so I pin the clock in those fixtures. Cancelling the print dialog should also leave the preview open. I should probably check that as well.